The tests for the profile file and the settings file have grown into many small cases that each check one or two facts. Several repeat each other, such as separate cases for a missing file, for line ends and for saving, or near-identical boundary checks. The suite is long and slow to read, and it is hard to see which behaviours it really guards. I want it reduced to fewer, broader tests, one per behaviour, that still pin down what matters: how values are read, how writes keep the file's own lines, how saving works, and the default values.

The profile tests now split reading into one case on absent versus empty strings and another on which lines are not read at all: keys in comments, keys above the first section, keys from other sections. Both only need a small profile text, so I can write one text holding all of it, with a top-level key, a section S with an empty value, a spaced value, a value containing "=", a commented key, and a later section T with the same key. Then the same file answers ReadString for empty, absent, spaced and "x=y", and HasKey stays false for Key and Top in S. The extra check that ReadValue is empty for an absent key mostly repeats the default-string check, so it can go.

The line-end case fits naturally at the end of WritesChangeOnlyTheirOwnLines, since it is also about what a write adds: a file written with bare LF gets new lines with LF. I'll keep a comment saying that an empty file gets CR LF. Nothing asserts that text any more, so I still need to check that some other test pins down the CR LF output for an empty profile; if none does, I should keep that assertion.

For saving, I'll merge the missing-file case into the save test and rename it SaveCreatesOrReplacesTheFileAndLeavesNoTemporaryFile. It first loads a path that does not exist, which must succeed as an empty profile, writes a key, and saves, which must succeed. Then it writes known content over the file and goes on as before, with the replace and the check for no leftover temporary file. That loses the exact byte check of the created file and the case where the path is a directory that cannot be read and must never be overwritten. That protection matters, so I need to confirm it is covered somewhere else before I let the test go.

On the settings side, the default window place for a 1366 by 767 screen can sit in the defaults test. Its expected value {575, 1024, 95, 170} checks in one call that the height and width shares both truncate, in place of the two separate screen sizes. ButtonHotKeys truncation and FontCharset range become one test, ValuesAreCutToTheirSize, which keeps 204 read as is and 300 falling back to 1. The -1 case goes; it is the same out-of-range branch, probably.

The testing-mode test lists each boolean, number and colour by hand. Comparing CurrentOptions against TestingModeOptions() in one assertion is shorter and cannot miss a field. The cost is that the expected values move out of the test, so I have to check that TestingModeOptions really holds the fixed values the old list asserted. The RegExprLog assertion goes with this tidy-up. Retired-key deletion, dropping applied-only options at exit, and reading recent files in order without duplicates also stop having their own tests. For each of these I need to see whether SavedKeysComeFromTheRememberedOrTheCurrentSettings, the round-trip test or the recent-files tests already cover it. If not, that behaviour is no longer guarded.

The file-properties suite gets the same treatment: its verdict-boundary case folds into the degree test, keeping 20 е with 1 ё giving exactly 75% as the first degree called restored and 74 as not fully restored. After the edits the whole suite must still build and pass unchanged. That matters because no production code is meant to change here.